With `--port all`, the fleet command finds ports through the old port lister. When TRELM_PORTS points at something that cannot serve as a port map, the command only says there is no COM port to search, and gives no reason. It also diagnoses each port by its path alone, so it cannot handle ports that are not plain serial devices.

Wanted: the fleet search uses the same port map as `ports` and the connect errors do. When the configured map cannot be used, it fails and says why.

Today `AnsweringPorts` builds a `PortLister` and takes the list of ports. It runs `PortDiagnosis::Inspect` on each port's path and probes the ports found available. It builds a second `PortLister` to get the path for each answer's JSON line. If the list is empty, the command reports "--port all: no COM port to search". An unusable TRELM_PORTS folder therefore looks the same as a folder with no comN entries, and the user never learns what is wrong with it.

The `ports` command and the connect-failure text are moving to `trelm::portmap::PortMap`. That class reports a `source()`, and when the source is `Unusable`, a `problem()` string saying why. `Inspect` now takes a whole `PortMap::Port`, not a path, so that it can tell what kind of port it is looking at. I build one `PortMap` and use it for both the listing and `PathOf`. Using one map means the answer lines describe the same map that was searched, and the map is not read twice. A bare path cannot carry what the diagnosis needs, so changing only the include is not enough. I note with a comment that ports another program is using are skipped without being opened; `PortDiagnosis` probably handles that now.

In the failure reporting, `Unusable` has to be checked before `ports.empty()`, because an unusable map presumably also lists nothing. That message is "--port all: no COM port: " followed by the problem, with the same error code as before. The empty-list and nothing-probed branches stay as they are. Tests should cover three cases. An unusable TRELM_PORTS should give the problem text and no probing. A valid folder with no comN entries should still give the "no COM port to search" message. In a JSON run, the "path" on an answer line should match the map entry for that port number.